The toolkit's built-in dialogs (message boxes, standard buttons) stay in the toolkit's default language even after the program installs a translated language library. Users of a localized program should see those dialogs in the language the program runs in, for a consistent interface.

Today this header gives the platform layer ways to ensure the GUI application exists, to install toolkit message boxes as the AfxMessageBox handler, and to read the command line. Nothing tells the toolkit to pick up the language the program's resource library provides, so its own dialogs keep their default strings even when the rest of the UI is translated. I want a separate platform entry, something like FollowLanguageLibrary, that the app calls once the language library is loaded. Making it separate rather than folding it into InstallMessageBoxes keeps the ordering explicit: the language has to be known before the switch happens, and tests that only call EnsureGuiApplication should not change language.

Alongside that, the app class gets an m_namedByProgram flag, defaulting to false. It probably records whether the program set the application name itself, so the name we derive, held in m_appNameStorage, doesn't override it. Where the flag is set and read still needs checking. A test should confirm that a toolkit message box uses translated button text after the call, and default text without it.